The fuzz harness that checks essay search and the memoised walk builds texts of up to 64 KB and compares the memo and no-memo walks over the first 2 KB. Each input therefore costs too much. The text limit and the compared prefix should both shrink so the fuzzer runs more inputs, while the properties it checks stay the same.

The harness reads two bytes for the text size and a unit of up to kMaxUnit (64) bytes, cut at its first NUL. It repeats the unit to at most kMaxText, now 64 * 1024. It checks that Tesquin_Search_Essay answers 0, 1 or 4 and that on 0 the word ends are sound. It then runs the walk twice, with and without the per-essay memos, over the first kComparedText bytes, now 2 KB. The unmemoised walk is probably the slow part, so the costly comparison runs on every input. Long repeated texts also add little that shorter ones miss.

I'll set kMaxText to 16 * 1024 and kComparedText to 1024, and update the header comment to match. The bound on the size read from the two input bytes probably needs a check: it should clamp to the new kMaxText rather than assume 64 KB. The compared prefix must stay no longer than the text, which it does. The properties stay as they are.